The start-up benchmark no longer follows the program's real start-up path. The program now reads the desktop's proxy settings while it starts, before the application object exists, but the benchmark's child still goes straight from preparing the session to the application, so its timings leave that work out. The benchmark should start up exactly as the program does. It should also report how long the program takes to reach its first page request compared with a bare engine page, so that reading the proxy cannot quietly delay the first network traffic.

The program child in the benchmark copies the program's start-up: `WebEngineSession::prepareApplication()`, then the `QApplication`, then `Module1::describeApplication()` and `prepareWindow()`. It records when the window is first shown, when it is first painted, when the advertisement page's loadFinished fires, and when the titles fill the rows. The bare child loads the same page in a plain `QWebEnginePage` and records only loadFinished. `main` now calls `Module1::followDesktopProxy()`, which no longer takes a site, between `prepareApplication()` and the application object. Unless the benchmark makes the same call, it times a program that does not exist, so the first fix is to add that call at the same point in `runProgram`.

Timing the whole run is not enough. `followDesktopProxy` starts reading GNOME's settings on another thread, and the engine takes the result when the first session starts. If that read is slow, the cost should appear as a late first request. It would hardly show in "shown", and it would be buried in "adLoaded" together with network time. So I want a separate mark for the moment the advertisement page's load starts. I use `QWebEnginePage::loadStarted` as the signal for the first request in both children, so the two numbers measure the same thing.

In the bare child this is easy: connect loadStarted on the local page, keep the first time, and print it as `started`. The program child is harder, because the page is created deep inside `Browser`, and the benchmark only has the application-wide `ShownWatch` event filter. My plan is to watch for `ChildAdded` on a `Browser`. When that event fires, the child is still being constructed, so `qobject_cast` or `findChild` for a `QWebEnginePage` would not find it yet. Instead I post a zero-delay single shot that searches the browser's children once the event loop runs. That is still before the engine can answer the load, so loadStarted cannot have fired yet.

The browser could be destroyed before that lambda runs, so I capture it through a `QPointer`. Several `ChildAdded` events may each schedule a lookup and connect the same page more than once. That does no harm, because the handler only writes `firstRequestMs` while it is still negative. The filter's outer check on `firstRequestMs < 0` also stops new lookups once the time is known.

Both children print the new value: `firstRequest` in the program's output and `started` in the bare child's. The parent keeps them in two more vectors and treats a missing value like the other missing marks, skipping the run with the existing error message. It reports medians like the other counters: the program's time to first request, the bare page's time, and their ratio. I will also update the header comment so it describes the new mark and the proxy read.

To verify this, run the benchmark on a GNOME session with a proxy configured and on one without. Each child should print a non-negative first-request time. The program's time should come before its shown and adLoaded times, or at least before adLoaded. The bare child's `started` should come before its `loaded`. The ratio should stay close to the bare engine's. If it rises, the proxy read is blocking the session's start instead of running alongside the application's start.